The routines that compute the unsymmetrical mixing term E-theta (EFUNC) and its ionic strength derivative (EDFUNC) reuse values of J from earlier calls. That reuse has to be invisible. A call with the same charges but a different temperature or ionic strength, with the charges swapped, or with another pair must give bit-for-bit what it gives from a clean state. Today nothing checks this. A stale J would silently corrupt activity coefficients, so we want a test that pins the behaviour down.

EFUNC and EDFUNC in DOD_ROUTINES keep the values of J between calls and reuse them when the next call has the same charges, Ax and Ix. Ax comes from AFT(T), so a change of temperature reaches J only through Ax. DOD_ROUTINES::reset_state() exists and clears whatever is kept. A reuse key that misses one argument, or an entry that is only partly refreshed, would hand back J for the wrong arguments. The result would still look plausible, so a tolerance-based check could miss it. I want an exact comparison with the existing Same helper instead.

The plan has two passes. In the first I compute, for each call in a fixed sequence, EFUNC from a reset state, then reset again before EDFUNC, feeding it that e. This gives the "nothing kept" reference for both routines separately. In the second pass I reset once and run the same sequence straight through, so each call sees what the previous one left.

The sequence changes one thing at a time and repeats the first two calls twice in a row. First T changes at fixed Ix, so only Ax moves. Then Ix changes at fixed Ax. Then the charges are swapped (2,1 after 1,2), then a different pair (1,3). Then the original arguments return after other calls have been kept in between. The twice-in-a-row calls are the ones that actually exercise reuse. The swapped and different-pair calls catch a key that ignores charge order or identity. I pass the EFUNC result of the second pass into EDFUNC, because that matches how callers chain them. I reset at the end so later tests don't inherit the state, and I report the index on failure to make a mismatch easy to place.